Exporting can take an extremely long time when a comment or field contains a long run of "/" characters followed by ";". The extension line writer should pick its "/" terminator in time roughly proportional to the value's length, not quadratically. The chosen terminator must stay exactly the same as today so existing output is unchanged.

Today `ExtensionLine` starts with a terminator of "//". While the value contains the terminator followed by ";", it appends another "/" and searches the whole value again. Each pass is a full scan and builds a new search string. For a value made of a long run of slashes ending in ";", the number of passes grows with the run length, so the total work is quadratic. That cost comes from user-supplied comments.

The result the loop settles on has a simple closed form. A run of k slashes followed by ";" occurs exactly when some run of "/" directly before a ";" is at least k long. So the answer is the larger of 2 and one more than the longest such run. I can count that in a single pass: track the current slash run, record it when a ";" ends it, and reset it on any other character. Runs not followed by ";" must not count. A value with no ";" at all, or an empty value, still yields "//". I will put this in a small helper in an anonymous namespace and build the terminator from its length.

Tests should pin these cases: a plain value gives "//". A value with "//;" gives "///". A long slash run before ";" gives one more slash than the run. A long slash run with no ";" stays at "//". A very large slash-heavy value completes quickly.